The test and simulator sources are formatted inconsistently. Some long calls and declarations are wrapped at a narrow width, some braces sit on their own lines, and some trailing comments are misaligned. The sources should follow one consistent style with a wider line limit, so that future edits don't produce formatting-only noise in reviews. Behaviour must not change.

This test file builds a bench description by streaming text into an ofstream. The image path is spliced into the middle of a run of adjacent string literals. Further down, a reinterpret_cast around dlsym for the find_devices symbol is broken across two lines even though it fits within the wider limit the project is moving to. The other files show the same drift. Parameter lists wrap early, short one-statement functions span three lines, and the fake C libraries put opening braces on their own lines. Applying the project's formatter with the wider column limit settles all of it at once. That is better than fixing each file by hand, which would drift again.

The one place that needs a careful read is the streamed literal chain. The formatter breaks around the inserted path and the trailing newline. I need to confirm that the adjacent literals still concatenate exactly as before, so the bench text the simulator reads stays byte-identical. Nothing semantic should change, and the existing test should pass unchanged. That it still loads the bench, opens the adapters through dlopen/dlsym, and checks the accounting output is the real check that the reflow was purely cosmetic.